Several test fixtures and a benchmark each set up their own "started" world by hand: the map size, bounds, emptied layers, terrain, shops and player position. The copies have drifted, so each one yields a slightly different world. We want one consistent started world that all of them share, so tests stop diverging and a future change to the setup happens in one place.

This fixture's SetUp currently builds its world inline. It sets MapWidth and MapHeight to 150 and MaxX and MaxY to 149. It fills the splat, ammo, object, bot, player and mark layers with -1 and the terrain with 1. It places all four shops at (4,4), (4,10), (10,4) and (10,10) with ids 12 to 15, and puts Pos at (7,7). Other places do less. One cached startedWorld sets only the Mod Shop. A benchmark's startWorld skips terrain, shops and position. Another fixture fills only MapPlayers and sets only the EQ Shop. I plan to move the setup into a shared StartWorld(World&) helper in the test support code and call it from each place.

The risk is behaviour drift. Callers that used to get a thinner world will now get whatever the helper provides. I need to check that no test depended on a layer being left unfilled or a shop slot being empty. If the helper keeps this fixture's fuller version, this file's tests should pass unchanged. This file keeps its own MapPath and UserName lines after the call. It is worth a test that pins the helper's dimensions, shop entries and position, so later edits cannot quietly change every suite at once.